When the command-line download gets no folder and no saved folder, it drops songs on the desktop. The GUI is moving to the user's music folder, so the CLI should match. The CLI should also honour the bitrate the user picked in the settings when no bitrate is given, not ignore it. Both front ends should behave the same.

Today RunDownloads takes the folder from the options, then from the MusicSaveTo setting, and otherwise falls back to QStandardPaths' desktop location. Each song's info.Bitrate is set straight from options.bitrate, so with no bitrate given the saved MusicBitrate choice never applies. The GUI side, LoadDownloadChoices, is switching its empty-folder default to the music folder and creating it when it is missing. The cleanest fix is to share that helper, DefaultMusicFolder, from the DownloadChoices code rather than call QStandardPaths with MusicLocation here. That keeps one notion of "default folder" and also makes the folder exist before it is made absolute and used. The QStandardPaths include can then go.

For the bitrate, I compute it once before the loop. options.bitrate wins when it is above zero. Otherwise the stored MusicBitrate index is mapped through BitrateOfRateIndex with 128 as the fallback. I move that mapping out of TDownloadRelay::BitrateOfIndex so both sides share one table, and an index outside the table gives 128. The CLI test that expects the desktop needs renaming, and it should check that the song lands in MusicLocation and that the printed path matches. Probably a test for the saved bitrate being used is worth adding too.